The window-spec code in the SQL parser, checker and writer names its node variable `spec`. In the named-window loop, `spec` sits beside `window` and reads as if it were a different kind of thing. The same node should carry one clear name everywhere, so that parsing, checking and writing windows are easier to read side by side. Parsing, validation and output must not change.

Right now `parseWindowSpec` builds an nkWindowSpec node called `spec`, pushes the optional base name, PARTITION BY, ORDER BY and frame parts into it, closes the paren and returns it. `parseOver` also uses `spec`, both for the bare-name form and for the parenthesized form, where it resets the start line and column to the OVER token. `checkWindowSpec` and `SqlWriter::writeWindowSpec` take a parameter named `spec`, and the header declares it that way too. In the WINDOW clause loop, the nkNamedWindow node is already called `window`, and the parsed spec goes into it as a child. So the names there clash in meaning.

I'll rename the node to `window` in the parser, the checker, the writer definition and the header declaration, and update the grammar comments above `parseWindowSpec` and `parseNamedWindow` to match. The one exception is the WINDOW clause loop: `window` is already taken there by the named window, so the child becomes `definition`. This is only a rename. Node kinds, child order, span adjustments and error messages such as "window definition is nil" stay exactly as they are. The existing parser and writer tests should keep passing unchanged. No new test is needed beyond making sure everything still compiles and round-trips.